When an import is refused because a statement has the wrong number of '?' markers, the message names the command's own statement key. For a course import, though, the faulty statement may be the per-course branch query, so the wrong key is blamed. The report should name the statement actually at fault.

Right now the runner's prepare step sets report_.markers from lastMarkerMismatch() when preparation fails, but nothing records which settings key that statement came from. The UI supplies the key itself through a fixed statementKey per import kind. For courses, the nested import_course_branches statement runs through its own inner report. On failure only inner.error and inner.markers are copied back into the outer report, so a mismatch there would be reported under the course key. I'll remember the key on the runner when run() looks it up. On a marker failure (found >= 0) I'll copy it into a new markersKey field of the report, and have the course loop copy inner.markersKey alongside inner.markers.

I'm recording it only when a mismatch was found, so a key missing from the settings leaves markersKey empty. The UI then drops statementKey and reads report.markersKey. Tests should check the key for tutors and branches, that it stays empty when a key is missing from the settings, and that a course import with a bad branch statement names import_course_branches and adds no courses.